When the route length is never read and the checker falls back to the longest route, it still builds and traces a geometry plan for that assumed length when geometry creation is on. No author wrote that length, so the plan only adds noise. In that case the checker should produce no plan at all.

Today assume_longest_route sets the train entry's v_b to k_max_route_length. It derives lunghezza_dim and n_celle from that length and resizes celle to n_celle + 1. Then, if crea_geometria is nonzero, it builds a geometria over lunghezza_dim. That plan describes a length nobody wrote, so any positions traced against it tell the author nothing. I want the fallback to disable geometry outright. It should clear crea_geometria so later code won't try to emit or trace a plan, and reset geometria to a default-constructed value so nothing stale from an earlier setting survives. I prefer that to merely skipping the construction, which would leave the flag on and let downstream code act on an empty plan. A short comment in the code should say why.

I still need to check that consumers of geometria and crea_geometria treat a zero flag as "no plan" and don't assume a geometry exists once the route length has been read. A test should run a line with no route length but with geometry requested. It should confirm that no plan is produced and that cell checks still pass for any position.